The benchmark and the saved-state tests reach into the Shell window's private implementation to get at its form. They include the private header and call d_func() to find the browser, the contents list and the index view. That ties them to internals that are being reworked. They need a supported way to get the window's form, so they keep building and measuring the same things without depending on private layout.

Right now this benchmark includes shell_p.h and reaches the widgets through shell->d_func()->form: the PageBrowser in drawPage and benchPages, the classesView tree in largestClassPage, and the MainWidget in benchFilter. The saved-state tests do the same for bookmarksView and the splitter. They also hard-code the "velmora/..." store keys, which are being moved into shared constants. Any change to the private class breaks all of them. The cause is that Shell gives tests no public route to its form, so they borrow the private one.

Once Shell has a form() accessor, I swap every d_func()->form for form() and drop the shell_p.h include. That is smaller and steadier than making the private header a test-facing interface or adding separate accessors for browser, classesView and the rest. The callers already work through MainWidget's members, so handing out the form keeps their code as it is. I still need to confirm that form() returns the same MainWidget the private data holds, so benchmarks measure the same widget. I also need to check that nothing else in this file relies on shell_p.h. The benchmark has no assertions. The saved-state tests still check that geometry and bookmarks round-trip through the window's form, and they should now use form() rather than the private data.